In the package tree, pressing the left mouse button on one node, dragging across the tree and releasing on another node moves the selection to the node under the pointer. The rest of the window does not follow it. Remove and the File Details fields keep describing the node where the press started. A user can then see a file highlighted while Remove stays disabled and the file name field is empty, or the reverse. When a press is dragged onto another node and released there, it should count as a click on that node, so the actions and details match what is selected.

Today the tree only updates the window through NodeClick. Remove's enabled state and the File Details fields are refreshed from that signal. The view reports a click only when press and release land on the same item. During a drag, though, QTreeWidget moves the current item along with the pointer. The selection ends on the node under the release point, but no click is ever reported for it. The window stays on the node the press began on, which is a real mismatch.

I'll handle this in PackageTree. The subclass already overrides mousePressEvent, so on a left-button press I'll record that the left button is down and which item was under the pointer. I'll also add a mouseReleaseEvent override. It clears that state first, then lets QTreeWidget::mouseReleaseEvent run so the view settles on its current item. If the release was a left release that followed a tracked press, and the item under the release point differs from the pressed one, it emits NodeClick(currentItem()). Reacting to currentItemChanged instead would also fire for keyboard navigation and programmatic changes, and keyPressEvent already has its own handling, so I want this limited to the mouse gesture.

There are some edge cases. A release on the pressed node must not emit, because the view's own click covers it and emitting here would send it twice. A release over empty space yields a null itemAt, which differs from the pressed item, so I still guard against a null currentItem(). The early-return path at the top of mousePressEvent never records a press, so m_leftDown stays false and its release is ignored. Only the left button clears the tracked state, so a right release in the middle of a left drag leaves it alone. The state lives in two private members declared in the header.

The test drives real mouse events through the viewport. The first case presses on the root, moves over Fonts, and releases on Icons\i.tga. It checks that the current item is the file, that Remove is enabled, and that the file name field reads i.tga. The second case drags from the file back to the root and expects Remove disabled and an empty file name field.